The --config option only matters for batch rendering today. When the interactive program starts with --config=somefile, it should read its settings from that file, and F2 should save them back there as the full commented file. The default kora.gf1 should stay untouched, so that separate setups such as a party profile stay apart.

I am adding a test for behaviour I still need to wire up. Today --config applies to batch rendering, and the existing ConfigFileAndOverwrite test covers that. The main view probably still loads and saves the default kora.gf1 no matter what is passed. I need to check where the interactive startup reads settings and where the F2 handler writes them. Then both should use the path from --config. Keeping a separate default path for saving would quietly split the settings across two files.

The test first runs headless with F2 and Esc to produce a default kora.gf1 and keeps its contents. Next, with party.gf1 already written holding only "LV=123", it runs again with a script, virtual clock, no video or audio, and --config=party.gf1. The checks are these. The saved party.gf1 keeps LV=123 with its "Left channel volume" comment, which proves the file was read and not reset. It has 67 newlines, so the whole commented file was written. kora.gf1 is byte-for-byte what it was before.